After `restart`, `reset`, `set-network` or `set-port`, tavrel-cli reports only "sent" or the acknowledgement and exits. Nothing says whether the device came back or what state it came back in. For a script that restarts a device or changes its network settings and then has to go on working with it, that is a gap. The user wants to be able to ask the CLI to wait until the device answers again, with a time limit. It should then print the device as `show` does, or as one JSON object when JSON output is on. If the device never returns, the exit code should say so.

Today `runSimpleCommand` accepts exactly one argument, the device. It finds the device, plays the command's plan and prints "sent". The write commands end in `finishWrite`, which reports refusals and acknowledgements. Neither path checks the device afterwards. The help text in `kCommandHelp` documents only that behaviour: restart and reset say "no answer comes", and set-network and set-port describe exit codes and `--force`.

I'm adding a `--wait` flag to all four commands. After sending, a `DeviceReread` on the same session watches for the device's entry to come back, or for it to be given up. On success the device is printed through `deviceDetails`, or through `deviceJson` inside an object with "result", "message" and "device". On failure the result is "not-back" and the exit code is 1, and stderr names the limit in seconds taken from `DeviceReread::kLimitMs`; the help text says 30 s at most. Reusing the existing session means the device needn't be found again. Reusing the `show` formatting keeps the two outputs identical, so scripts can parse one shape.

Reset is the awkward case. A factory reset can change the device's address, so the re-read there goes by broadcast. That is why `runSimpleCommand` gains a `broadcastReread` parameter instead of always re-reading directly. For writes, waiting only makes sense after a real acknowledgement: if anything was refused, or nothing was acknowledged, the new `finishWrite` overload falls back to the plain report. The packed write on `set-port` needs its own report kept aside and combined with the device output. The help text has to change to match: restart and reset gain the flag and describe what `--wait` does, set-network notes `--wait` after `--force`, and set-port points at set-network for `--wait`.

Tests should pin down several things. `--wait` has to be taken out before the argument count is checked, so that `restart DEV --wait` is not a usage error. Reset must re-read by broadcast. A refused or unacknowledged write must not wait. The JSON must be a single object, with "device" only when the device is back. A device that never returns must give exit 1 and the stderr message.